Giving the project an empty path, whether to load or to import media, should fail the same way as naming a file that does not exist. At present the empty path takes its own route through path resolution, so callers see inconsistent behaviour for what is simply a missing file.

canonical_path turns the text into a filesystem path and resolves it with std::filesystem::canonical, using the error_code overload. That resolution is the standard library's own, and for an empty path it probably does not report the same missing-file error that a nonexistent name gets. Whatever it does instead (a different error, or some resolved path) leaks through load, import_media and the pool keys built from the canonical path. I don't want to special-case the empty string here. I'd rather hand resolution to the system's realpath, which treats an empty path as a file that is not there. Any other oddities then also match what the operating system reports.

I call realpath with a null buffer so it allocates the result. I hold that in a unique_ptr with std::free as the deleter and copy it into a std::string. On failure I read errno straight away and wrap it in system_category. This needs stdlib.h, cerrno, cstdlib and memory. The call through filesystem_path stays as it is, so conversion errors still come back first. A test should check two things: an empty path gives the same error code as a nonexistent file, and a path through a symlink still resolves to the same absolute target as before.